The index tests for the PLC catalogue cover reading all index rows, checking entries and stored type table names, an entry's full life, partial updates, and the statement texts. Today they run only against a SQLite catalogue file. The library can also connect to PostgreSQL, so index handling there is untested. Every index test should also run on PostgreSQL when the build includes that driver. The statement-text test checks what the recording driver captures, and that driver only works on SQLite, so it should keep running on SQLite alone.

The index test file defines a fixture, Index, on top of kivtest::CatalogueTest. Each of its tests is a plain TEST_F. The shared test header is becoming engine-aware. CatalogueTest is now a TestWithParam<Engine>, and its TempCatalogue is built with GetParam(), so it is either a SQLite file or a PostgreSQL schema of its own. Because the fixture reads GetParam() while it is being built, a TEST_F on it no longer fits. Every test has to become TEST_P, and the suite needs an INSTANTIATE_TEST_SUITE_P, or gtest will not run it at all. The header comment spells out the expected form: ValuesIn(kivtest::TestEngines()) with kivtest::EngineName for readable names.

Four of the tests exercise the library through db and make raw checks through cat.Exec and cat.Query. These are ReadsEveryRowSortedWithNullsAsEmpty, ExistenceAndStoredTableNames, LifeOfAnEntry and PartialRowsWithNullOrEmptySeriesAreFilledAlike. The header says those raw checks are written in the catalogue's dialect, with bracketed names and single-quoted texts, so the existing SQL should carry over unchanged. TypeTables() probably goes through cat.Tables(), which now returns table names as the library gave them. That matters on PostgreSQL, where identifier case could otherwise differ, and the expected names such as "E_S_T" still need a check against that. The Kessler & O'Neil case, with its apostrophe and ampersand, is a good cross-engine quoting check, so it should stay as it is.

StatementTextsAndNoUndo is different. It calls Record() and compares the exact statement strings. The header says the recording driver runs on SQLite files and records nothing on other engines. The styles tests deal with this in two ways. Where only a few assertions depend on recording, they wrap them in Recording(). For a test whose whole point is the statement texts, they move it into a subclass instantiated with Values(Engine::Sqlite) only. This index test is entirely about statement texts, so guarding each assertion would leave an empty PostgreSQL run. I will follow the subclass pattern: an IndexStatements class derived from Index, with a comment saying why, instantiated as Sqlite.

An alternative is GTEST_SKIP inside the test when the engine is not SQLite. That would show a skipped PostgreSQL run instead of no run at all. The subclass is cleaner and matches what the styles file does, so the suites stay consistent.

To verify, the four general tests should run once per engine that TestEngines() returns, with names suffixed by the engine. The statement test should appear only under the Sqlite instantiation. When PostgreSQL is not built in, the behaviour has to match today's exactly. A PostgreSQL TempCatalogue drops its schema when it goes away, so parallel or repeated runs should not see leftover rows from another test.